When a CDI run stops on a fatal error partway through, its outputs are left in a mixed state. The run-wide .CDI, line/channel and array files and the per-flightline .xyz files may already have been replaced or half-written, so the previous run's results are lost. A stop must instead discard every output of the current run and leave the earlier files exactly as they were, with no stray temporary files. An input file whose name resolves to one of the outputs, whether through a hard link or a symlink, must stop the run before that input is overwritten.

The textio layer already covers single-file safe output: it writes to a temporary, checks file identity, and stops with a FatalStop carrying formatted error lines. The CDI writer, reached through CdiOutputs, is different because it produces several files. The run-wide header file, SURVEY_line_channel.DAT and SURVEY_array.DAT are opened when the run opens. Each flightline gets its own SURVEY_N.xyz when start_line is called. If one of these fails late, for example when creating the file of the third line, the others must not already be committed. Otherwise the directory mixes new and old results.

So I want every CDI output of the run to be staged and only put in place when the run finishes normally. A stop, whether by a FatalStop thrown through the destructor or by any other abnormal exit, should remove every staged file. That includes the .xyz files of lines already set aside. Committing each line's file when the next line starts looks simpler, but it is exactly the partial state I need to avoid, so I won't do it. A line can also come back: the sequence 1, 2, 1, 3 reopens line 1. The staging has to handle returning to a line without losing its first part or leaving a second temporary behind. How it appends or reopens still needs checking against the existing station loop.

Name collisions are the second concern. The inputs in CdiHeaderInfo (the .PAR and the data file) must never be the same file as an output. I have to compare file identity, not path strings, because a hard link or a symlink makes two different names point to one file. The run-wide names can be checked in open, before anything is created. A flightline name is only known when its line starts, so that check belongs in start_line. The two stops use different messages. A file that cannot be created reports " >>>>> ERROR: unable to create output file " followed by the path. A collision reports " >>>>> ERROR : The output file " followed by the path. Both appear as the second line of the FatalStop.

Edge cases: an output path that is a directory, which makes creation fail; outputs disabled by the four option flags, where a symlinked .xyz matters only when .xyz output is on; and inputs that do not exist, which should not trip the identity check. Because the stop is raised inside the loop, cleanup has to happen during unwinding. Any console output the stop prints is captured in the test with CaptureStdout.

The first test pins down that after a stop at line 3 every earlier file keeps its old contents. The directory then holds only those five files plus the blocking SURVEY_3.xyz directory, with no temporaries left. It also checks the exact error line.

The second test loops over the three run-wide names. For each it hard-links the name to the input and expects open to throw, the directory to still hold only two entries, and the input to be unchanged. It then enables only the .xyz output, symlinks SURVEY_5.xyz to the input, and expects start_line(4) to succeed and start_line(5) to throw the collision message, with the input untouched. I'll add these tests next to the existing SafeOutput tests and include the cdi_outputs and capture support headers there.